The device keeps its Direct3D drawing state as about twenty loose members: render and stage states, transforms, material, lights, viewport, bound textures, stream, indices, FVF and layout. The painting-behind code keeps a separate snapshot struct that duplicates the same list. Saving and restoring copy each field by hand in both directions, so any state added later has to be mirrored in three places, and a field missed in one of them silently breaks painting behind. The device's state and the snapshot should share one definition, and saving and restoring should not list fields one by one.

Today the header declares the device's Direct3D state as individual members (m_renderStates, m_stageStates, m_world, m_view, m_projection, m_textureMatrix, m_material, m_lights, m_viewport, m_textures, m_stream, m_streamStride, m_indices, m_baseVertexIndex, m_fvf, m_layout, m_layoutValid). StateSnapshot repeats the same fields. SaveState memcpys and assigns each field into the snapshot and takes references on textures, stream and indices. RestoreState copies each field back and uses MoveReference on the three reference-holding kinds. The two field lists have to be kept in step by hand, and that is the problem.

My plan is to make the snapshot type the device's own state. I rename StateSnapshot to DrawingState, give its members the default initialisers the loose members had, and replace the loose members with a single m_state of that type. Then SaveState is one struct assignment followed by TakeReference on each texture, the stream and the indices. RestoreState drops the device's own references with the existing DropState, assigns the copy, and nulls the copy's texture, stream and index pointers so ownership moves and is not duplicated. That removes MoveReference and the <cstring> include. I chose one shared struct over a macro-driven field list or an added "copy all" helper on the device because the two lists are already identical, and sharing the type turns the copy into plain assignment with nothing left to drift.

Some state is not part of the drawing state. m_activeLights and m_activeLightCount are derived from the lights, and RestoreState already recomputes them. They move into the derived-state block, not into the struct, so a saved copy carries no stale indices.

Ordering in RestoreState matters. DropState(&m_state) has to run before the assignment, or the device's old references leak. The copy's pointers have to be cleared afterwards, or a later DropState on the copy releases references the device now owns. If the same texture is bound in both, dropping first could briefly reach zero only if the copy did not hold its own reference, and SaveState guarantees that it does. The lights vector assignment still reuses the copy's storage once it is large enough, so the comment moves to the new single assignment. D3DMATRIX arrays and the layout keep no initialisers, which matches the old members. Whoever sets up the device defaults probably still writes those fields and needs a look.

Every access in this file has to go through m_state: the transform, viewport, material, light, render-state, stage-state, texture, vertex-shader, stream and index setters and getters. FindLight, FindOrCreateLight and RecomputeActiveLights need the same change. Elsewhere, ApplyTarget and ApplyFixedState change too. Other users such as the draw paths, the shader-key builder, the constructor, Reset and the destructor that releases bindings probably touch these members as well, and the compiler will point each of them out.

A test should pin down that painting behind restores every piece of state: set distinct render states, a world matrix, lights, viewport, a texture, a stream and indices, paint behind with a painter that changes them all, then read each back with the Get calls and compare. Reference counts on the texture, vertex buffer and index buffer should end where they began after save, restore and drop. A restore where the same resource is bound before and after should neither leak it nor release it too early.